The extraction tests cannot easily describe the damaged or unusual archives we need to cover. There is no way to record sizes that differ from the real data, such as a stored size that runs past the end of the file. Every AES extra field is spelled out as raw bytes. Patching a field in a central record or local header means hand-written offset arithmetic. I want the test helpers to express these cases directly, so that tests for AES version, strength and method-99 variants and for truncated local headers stay short and readable.

Today `ZipEntrySpec` controls the name, data, method, flags, extras and recorded CRC-32. `build_zip` always writes the real compressed and uncompressed sizes, so a test cannot claim 100,000 bytes for a one-byte entry. `local_header_offset` walks the central directory internally but returns only the local offset. Because of that, the "late local header" test repeats the walk by hand: it reads the directory start from the end record, adds 46 plus the length of "good.txt", and writes four bytes in a loop. AES cases inline a seven-byte payload string.

I'll add two optional recorded sizes to `ZipEntrySpec`, plus a `with_sizes` setter. They apply to both headers, since `build_zip` writes both through one header lambda. When a size is absent, the real value stays.

`aes_field` builds the 0x9901 payload from version, the two letters "AE", a strength byte and the inner method, reusing `zip_extra_field`. That makes the version, strength and method variants each a single readable line.

I'll split the directory walk into `central_record_offset` and have `local_header_offset` read the offset at byte 42 of that record, so the walk exists once. `put_le` writes 1 to 4 little-endian bytes at a position. It does no bounds checking, so callers must pass offsets they got from these helpers.

The tests should pin several cases. AES fields with an unknown version or strength on encrypted entries must fail. Method 99 with and without the encrypted flag and without a field must fail. A local name length of 0xfff0 must give "io: failed to fill whole buffer" while both entries are still listed. Oversized recorded sizes must fail. The extractor code that reads local headers itself probably needs a look so these expectations hold.